When the serial adapter is unplugged or the operator stops a transfer mid-way, the terminal link code keeps waiting out its timeouts. It then reports a generic timeout or download error, or nothing useful at all. File read and write failures also go unreported. The operator needs plain messages saying what actually happened: the connection was lost, the transfer was stopped, the file could not be read, written or saved, or an upload ended incomplete with some records kept. Without them a failed transfer cannot be told apart from a terminal that simply did not answer.

The message header today has port, download and upload texts such as kFailToOpenPort, kCantOpenFile, kDownloadError and kDoneFormat. Nothing in it covers a line that drops or a stop by the operator. The read loops are readReplyLine, readRecordLine and the connect loop. They only watch elapsed time, so a lost port looks the same as a silent terminal. I am adding lineDown and tellLineDown, which look at the port status. A lost line gets kConnectionLost plus the port's lost reason. A stop gets kStopped once, after the download retries, and the retry prompt is skipped.

These texts belong with the existing messages and not inline at the call sites. Both directions share the lost and stopped texts, so they get their own section. Download now reads the file itself, so it needs kCantReadFile. Upload needs kCantWriteFile and kCantSaveFile for write and save failures, and kIncompleteFormat, which keeps kDoneFormat's %d and its view prompt. kLeftoverFound reads as a sentence prefix, probably followed by the path the kept records are in. Callers still need a check to confirm the format arguments match. Tests should fix which text appears for a lost line compared with a stop, and the record count shown in the incomplete message.